When another instance connects to the browser's local server, the handler blocks the GUI thread for up to a second waiting for the peer's word, and then reads it in a way tied to this one handler. The incoming message should be read and drained without stalling the interface, using one reusable way of reading local messages.

Right now newLocalSocketConnection takes the next pending connection from localServer and calls waitForReadyRead with wartezeit_ms (1000 ms) on the GUI thread. It then reads one word through a QTextStream and deletes the socket. The word is never used. A slow or silent peer therefore freezes the interface for up to that second on every connection. The word-reading logic is also inline here, so nothing else can share it.

I plan to move the reading into a helper, lies_lokale_nachricht, in a new lokalnachricht header. It takes the server and fills a QString. That lets me remove the QLocalSocket and QTextStream includes, the timeout constant and its comment. This is better than just shortening the timeout, because any blocking wait stays a stall. The helper probably needs to handle a null pending connection, as the old early return did, and to clean up the socket itself. Its behaviour without the blocking wait still needs checking. Tests should cover a peer that connects and sends nothing, a peer that sends a word, and a call with no pending connection. In each case the handler should return promptly and leave no socket behind.